Measuring CoNLL-U corpora that follow Universal Dependencies gives wrong results today. Multiword-token range lines and empty nodes are counted as words. Content words can only be picked by each format's built-in rule, with no choice of UPOS. In formats with a document marker, a file cannot start a document of its own. Output cannot carry the id that a document gives in the input, and numbers come only in fixed precision. When a file begins without a marker, its words join the previous document with no notice. When a frequency list drops types it cannot store, that also happens silently. These choices need to be available, and both silent cases need a warning.

Right now TProcessTexts reads input through LoadInput. It sets only the walk filter and, for custom vertical, the column layout. The autosemantic rule comes straight from InputFormat(How).Autosemantic. When a token starts a document, the loop records only a name, through batch->DocumentName, and passes that to output.NewDoc. No per-run setting covers UD conventions, document-per-file, document ids or precision. The command line is gaining --ud, --autosemantic-rule, --document-per-file, --doc-ids and --precision. The engine needs somewhere to hold them: a TCorpusOptions kept in corpus_, set through SetCorpusOptions and copied from p.Corpus in both parameter-bundle entry points.

Reading choices belong in the stream, so LoadInput takes the options and forwards UniversalDependencies and DocumentPerFile to the tokenization stream. I would rather not thread several loose bools through LoadInput's signature. Passing the whole corpus struct keeps the Measure and PrepareDictionary call sites equal. It also lets the next option come in without touching every caller again.

For content words I add a Upos case to IsAutosemantic that accepts exactly NOUN, PROPN, VERB, ADJ and ADV. The rule used in Measure becomes RuleOf(format rule, corpus_.AutosemanticRule), so "builtin" keeps the old behaviour. The pipeline has to know when the tag column is UPOS, because the tag it hands over must then be the UPOS field. For that it gets an extra flag, true when the resolved rule is Upos.

Document ids travel next to names. I keep the current id in a local documentId beside reading_ and pass it to output.NewDoc. Output is told about SetDocumentIds and SetPrecision so it can add the column and choose the number format. The run description records Corpus so the written header reflects these choices. There is one subtle point in how the loop reads the name and id. Both have to be taken from the same index before it moves on, so DocumentName(document) and DocumentId(document) must be read before ++document. I also copy output.GetShortDocuments() into report_.ShortDocuments after each NewDoc and after LastDoc, so the report stays current even if a run is cut short.

A file with no marker before its first word carries on the previous document. The batch will flag such a token with ContinuesDocument and list the files in order. WarnContinuation names the file, the document number (report_.Documents, which is still the current document's count), its quoted name, and its id if there is one. The continuing index advances separately from the document index. A batch can hold both kinds of event, and the continuation is checked before StartsDocument, so the warning names the document that is actually being continued. In PrepareDictionary, list.Save now returns how many types it left out, because they contain a TAB or a line break. I warn with singular or plural wording rather than dropping them silently.

Tests should cover several things. With UPOS, only the five tags count as autosemantic. CoNLL-U input with ranges and empty nodes under --ud counts only real words. Document ids appear in the right rows across batch boundaries. A marker-less second file gives exactly one continuation warning with the right document number. Saving a list with a TAB-containing type warns with the correct count. Default options leave existing outputs byte-identical.